The language tests hold each paired text as two loose constants with Es and Pt suffixes: kHintEs and kHintPt, kExitEs and kExitPt, and likewise the draw-line link and draw-line hint wordings. Nothing ties the two halves of a pair together, so it is easy to compare a caption against the wrong variant or to update only one side. Other parts of the project already group Spanish and Portuguese texts into one per-language value. These tests should do the same, so each text is one named thing with a Spanish and a Portuguese side. What the tests check must not change.

Right now this test file starts with eight separate QString constants that come in Spanish and Portuguese pairs: kHintEs/kHintPt, kExitEs/kExitPt, kDrawLineLinkEs/kDrawLineLinkPt and kDrawLineHintEs/kDrawLineHintPt. The tests take whichever one they need by its suffix. The hint test checks the hint panel against kHintEs, the Portuguese welcome test checks against kHintPt, the language-link test checks against the link wordings, and the welcome-choice table gives each row a Spanish and a Portuguese expected value.

The project already has PerLanguage, with an es and a pt member. The captions code uses it (the main window reads captions::kHint.es and captions::kClose.es), and the music tests are being moved to it for the closing message and button lists. I'll use the same type here, so kHint.es and kHint.pt are two sides of one value and not two unrelated names. I'm not writing a new struct or a map keyed by Language, because PerLanguage already exists and reads the same way everywhere.

The strings have to stay exactly the same, character for character. They are captured on purpose as the user reads them: double spaces ("mantener pulsado  sobre"), the "Cilck" misspelling, a trailing space on the Portuguese hint, and the fact that the Spanish link and hint wordings differ only by the accent in "utilizaríamos" against "utilizariamos". The Portuguese hint wording also has no trailing space after "profundo...", while the link wording does. Moving each literal into a braced initialiser means reflowing the long ones over several lines. Adjacent-literal concatenation inside QStringLiteral has to keep the spaces at the joins. Splitting "Runa " and "por " onto separate pieces is fine as long as the space stays inside the first piece.

kDrawLineWelcomePt stays a plain QString. It has no Spanish partner: the welcome-choice "draw line" row pairs it with the Spanish draw-line hint, kDrawLineHint.es. Forcing it into a PerLanguage would make up a Spanish side that doesn't exist, so that row mixes the two on purpose.

The rest follows the same pattern. Each use of a suffixed name becomes member access: Es becomes .es and Pt becomes .pt, in the hint tests, the language-link test, the welcome-choice table rows for exit and hint, and the Portuguese Entrar test's exit check. The table's row type already takes two QStrings, and .es and .pt are QStrings, so it shouldn't need to change. The header that defines PerLanguage is probably already included here, since the file doesn't declare it itself, but I still need to check that it compiles.

No new test is needed. This is a rename and regrouping, and the existing assertions are the check: every expected caption must compare the same as before. I'll build and run the suite, and make sure none of the swaps crosses a variant by mistake. The easy one to get wrong is the language-link test, which uses kDrawLineLink, not kDrawLineHint.